The benchmark floor for an atomic rewrite stops at flushing the temporary file and renaming it over the target. It never flushes the containing folder, so the rename itself is not yet durable. For the single-file write and batch cases, the floor should optionally include that folder flush, so that a library which does make renames durable is compared against a fair lower bound.

Today floor_rewrite reads the file, copies it into a buffer grown by doubling, writes it to a temporary file beside the target, fsyncs, closes, and renames over the target. After the rename there is nothing more. On a crash the folder entry can still point at the old inode. A library that fsyncs the folder after renaming pays a cost this floor never pays, so the floor is not a fair lower bound for it. I am adding a bool flush_dir parameter rather than always flushing, because the existing rows should stay comparable and the set-cover floor keeps passing false.

When the flag is set, I derive the folder from the last '/' in path. With no slash I use ".", and with a slash at position 0 I use "/". I open that folder with O_DIRECTORY, fsync it, and close it, returning -1 if the open or the fsync fails. At that point the rename has already happened, so there is nothing to unlink. Every caller has to pass the new argument: the peak-memory driver, the OP_FLOOR_WRITE and OP_FLOOR_SET_COVER cases, and the batch case. The benchmark also gets new floor_dir ops and a table column for the write and batch cases.

A test should check that the file keeps its bytes with either flag value, and that a bare filename works as a relative path.